Today a grid's columns can only be sized to their contents all at once. After one column's values change, or a column is revealed, there is no way to resize just that column to its contents and title. That column should fit within the usual minimum and maximum widths without disturbing the widths of the other columns.

Right now fitColumnsNow does everything inline. It sets the header's resize-contents precision to GridColumns::kFitRows. Then it loops over the model's columns, skips the hidden ones, calls resizeColumnToContents, and clamps each width between minWidth and maxWidth. A caller that wants one column refit would have to copy this logic or accept having every column resized. I'd rather pull the per-column step into its own helper, declared in this header with the same default bounds as fitColumnsNow. Then the whole-grid function can just loop over that helper, and both paths keep the same precision and clamping.

The helper sets the header precision itself on each call, so a caller using it alone gets the same sampling as the full fit. It does not check for a null view or model the way fitColumnsNow does, so callers have to pass a valid view. Probably the call sites that need a single-column fit still need a look. A test should check that fitting one column clamps it to the bounds and leaves the other columns' widths unchanged. It should also check that fitColumnsNow still skips hidden columns.